The grid find dialog test opens the dialog with Ctrl+F and checks its items and preselection, but nothing records what the dialog actually looks like. The test should also save a screenshot of the open dialog to the test artifacts directory, so its layout can be reviewed visually.

The test in GridFindDialog, CtrlFOpensTheDialogOnTheGrid, hooks the dialog's modal run with a callback. That callback reads FindInItems, FindIn and TreeRangeShown from the live dialog and then returns mrCancel. That is the one moment when the dialog is built and populated. So I want to capture it there, just before returning, by grabbing the dialog widget and saving it as a PNG under the shared artifacts directory that testmain/testsupport.h provides through dpxtest::artifactsDir().

Grabbing straight after the data is read may catch a dialog whose layout or paint has not caught up yet. I call QApplication::processEvents() first so pending layout and paint events are handled. I wrap the save in EXPECT_TRUE so that a failure to write, for example a missing directory, shows up as a test failure rather than passing silently. The image goes in only this test, and I add the testsupport include.